Control invocations in the database client go nowhere: choosing "Run SQL" or "Save current query" from a command palette or resource surface leaves the app unchanged. The frame loop should hand each invocation back to the app so it runs, and a refusal should show up as an error status.

The launcher builds the frame loop from the LaunchSpec. It only installs a control invocation handler on the loop when the spec sets one, and without one invocations are dropped. The database client's launch_spec sets the root, setup, window title, default window size and persistence, but no handler. So invocations that DbClientApp hands over through take_control_invocation, whether pending from the palette or coming from children, never reach code that runs them. DbClientApp is gaining run_control_invocation, which turns a refusal into the error status.

I set spec.control_invocation_handler to a lambda. It receives the root as a plain vesk_ui::Widget, so it dynamic_casts to DbClientApp and forwards the invocation and the Context. A null cast quietly does nothing, which is fine for a root that is not our app. I keep the handler inside launch_spec next to setup, not inside the app, because the frame loop owns dispatch. A test should check that an invocation taken from the root reaches run_control_invocation, and that a refused one sets the error status.